Several builder sources each repeat the same few lines to parse HTML with gumbo and to free the parse tree afterwards. That cleanup code is easy to get wrong when copied. Parsing should live in one shared place, and the page-link extraction should use it like the others.

Right now `linkAddresses` makes its own `std::unique_ptr<GumboOutput, ...>`. It calls `gumbo_parse_with_options` with `kGumboDefaultOptions` on the UTF-8 bytes and uses a lambda deleter that calls `gumbo_destroy_output`. `mainMarkup`, `findPageAddresses` and `bodyMarkup` each hold a copy of the same wrapper, and three of them also carry their own `GumboDocument` alias. I want a single `parseHtml` helper that returns an owning `HtmlDocument`, declared in a new header, so every caller parses and frees the tree the same way. I'll put that in place of the hand-built pointer here. The `<gumbo.h>` and `<memory>` includes can then go, as long as the new header brings in the gumbo types that `collectLinks` still uses.

Nothing else should change. The `mayHoldAddresses` early return still comes before any parsing, and `output->root` is still dereferenced the same way. So `HtmlDocument` must support `->` just as the unique_ptr did. I should check that `parseHtml` accepts a `QByteArray`, because `findPageAddresses` passes `utf8Body`. Existing link-extraction tests should keep passing unchanged. A test worth adding checks that HTML with no address markers returns an empty list and that ordinary anchors still produce the expected addresses.